When Winamp starts or renames its window, the watcher's hook asks the player for its status right then, on whatever thread the hook runs on. A hung or slow player then stalls that thread. Also, quick renames should each be announced once, with the status before "TitleChange".

Right now onWinampAppeared calls queryPlayer when no player is known. onWinampRenamed also calls queryPlayer and then sends "@Warble_fromWinamp_TitleChange" itself. So the hook asks the player directly and blocks on it. The status module is moving to a model where the shell's thread never asks the player: it installs what the link thread read. The askPlayerFromShell path with its silent-player throttle is going away. So the watcher should ask nothing. Each event should only hand the link thread a look, which comes back announced as the event asks. I'll call playerAppeared and playerRenamed instead. The rename announcement moves into that path, so the status is announced first and "TitleChange" after it.

playerGone on destroy stays as it is. I still need to check that playerAppeared and playerRenamed exist in the player module and carry the event kind through the look. A test should fire many renames in quick succession and expect exactly one Playing/TitleChange pair for each, in order. It should also check that GetWinampInfo announces the last-read status without asking the player.